CellText and characterCell each measure a cell's width themselves, and the two copies of that logic could drift apart over time. Both should get the cell width from a single shared measurement, with letter spacing included and fractions kept, so text drawing and cell layout stay consistent.

Today the CellText constructor computes cellWidth_ on its own. It measures the horizontal advance of a run of ten 'M's with QFontMetricsF, divides by the run length, and clamps the result to at least 1.0. The local constant measuredRun and its comment exist only for this. characterCell, in the OEM font code, does the same measurement on a ten-character run but rounds the result to an integer for the QSize. The two copies agree now only because their details happen to match. If one changes, say a different run length or letter-spacing handling, the drawn glyph positions and the cell layout would disagree.

I'll move the unrounded measurement into one function, cellAdvance, in the OEM font header and source. characterCell will round that result, and CellText will keep the fraction and still apply its std::max(1.0, …) clamp. The clamp stays in CellText because characterCell never clamped. CellText then no longer needs QFontMetricsF or measuredRun. A test should check that for fonts with and without letter spacing, CellText's cell width equals cellAdvance, and qRound of it equals characterCell's width.